Saving a page writes a new file beside the old one and renames it over the old one, but nothing makes sure the data and the rename actually reach the disk. After a power cut the page file could be left empty or partial, and the user's colouring would be lost. A save should count as done only once the new page is on the disk and in its folder, and a failure there should be treated as a failed save.

Today SavePage writes "page.TWP.new", closes it and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Our POSIX layer does a rename and nothing more, so the rename can reach the disk before the file's data does. I want SavePage to pass MOVEFILE_WRITE_THROUGH as well, and the layer to honour that flag. Before renaming, it fsyncs the source file, because the data has to land first. After renaming, it fsyncs the target's folder, and the source's folder too when the two differ. I am keeping the flush inside MoveFileExA, not in SavePage: the flag already carries that meaning, and the layer can record each step. The flush gets its own fault, FileFlush, and its own record lines, "FlushFile <path>" and "FlushFolder <folder>", next to "MoveFileExA <from> <to>". When the folder flush fails, the rename has already happened. In that case the new page is in place but the call returns false, so SavePage reports 0.

In the page-file tests, a FileFlush fault on the first flush joins the cases that must leave the old file whole with no ".new" left behind. A new test pins the order of the three record lines. It also fails the second flush, the folder one, and checks that the save returns 0 while the full page already sits under its name and no ".new" file remains.